Cleanup that must run however a coroutine leaves, whether it returns, throws or is cancelled, is written out each time as a one-off local struct whose destructor does the work. There are several of these, each shaped slightly differently, and they are noisy and easy to get subtly wrong. I want one shared, small scope-exit guard used everywhere instead, with no change in behaviour.

In this file, receive_frames defines a local Done struct holding a Connection reference, and its destructor sets recv_done. AgentWsV3Client::close defines a Release struct holding the Impl and a shared_ptr to the connection. Its destructor marks the connection closing, drops the transport, and resets s.ws if it still points at that connection. Other places follow the same pattern: the WebSocket write lock, the history write task, the application run teardown and run_blocking's Leave class. I'm adding a util/scope_exit.hpp with a ScopeExit that takes a noexcept callable and runs it in its destructor. Each struct then becomes a const ScopeExit built from a lambda.

The captures have to match what the structs held. For receive_frames I bind a reference to *conn. The coroutine keeps the shared_ptr parameter alive in its frame, so that is fine. For close I capture conn by value, which keeps the connection alive until the guard runs, just as the Release member did, and I take s by reference. The guard must be declared at the same point as the old struct so destruction order stays the same, and the lambdas are noexcept because they run during unwinding. I won't use std::experimental::scope_exit because it isn't available everywhere. A test should check that the guard fires on normal exit and on an exception. The existing close tests, such as a silent peer or cancellation, should still show ws reset and the transport dropped.